In a batch run with several worker processes, every byte of each herd's traces goes through the batch process. A worker sends them back with the herd's other outputs, and the batch process appends them to DbugQMR.TXT and DbugQM1.TXT. The traces are most of what a herd produces, so this copying costs time and memory. Workers should write their herd's traces into the trace files themselves when that herd's turn comes. The files must still come out in batch order and match a one-process run. If a worker ends before it has written a herd's traces, those traces must not be lost.

Today a worker runs a herd's step in a private folder. It answers with the files the step left there, in the order of kOutputFiles, and the two trace files are among them. The batch process reads them into the herd's payload and appends them through OutputFiles::AppendTraces in batch order. That keeps the order right, but every trace byte crosses the socket and sits in the batch process's memory. I want a worker to keep a herd's traces in its folder and append them to the shared trace files itself. It may do that only when the batch process says the herds before it are already in those files. Order then still comes from the batch process, which is the property the whole design rests on.

The hard part is a worker that ends early. It can end before it is asked to write a finished herd's traces, or while it is writing them. In the first case the traces are still whole in the herd's folder. The batch process has to append them itself when that herd's turn comes, so it needs to know the lengths and which worker was meant to write them. In the second case part of the traces may already be in the files. The batch process should cut the files back to the lengths they had when the worker was asked, then append from the folder. OutputFiles needs to hand out the open trace files, opening them on first use. If they cannot be opened, the traces are left out, as they are now when a write fails. A worker's own write failure must also reach the batch process, so it can log the same "cut short" message as a one-process run.

The test should force the first case. With two jobs, herds H0 and H2 go to one worker and H1 and H3 to the other. I wrap the analyse step to write a marker line per herd into both trace files. H0 sleeps so that H1's worker finishes H1 and then aborts on H3 while H1's traces are still waiting for H0. The existing OVISTA_TEST_CRASH_HERD hook, keyed on owner ",Ends,", triggers the abort. The assertions are that both trace files hold exactly H0, H1, H2 in that order, and that the log shows three "Data analysed" lines and then the signal 6 failure for H3.

Elsewhere, the robust-batch test for limited trace files should also run with two jobs. It should check that a worker writes a herd's traces whole or not at all, and that the error messages stay as they are for one job. LimitOutputFileForTesting must then be keyed by full path, because the worker writes into the output folder directly.